Three PDF statement sources — Wise PDF statements and BMO chequing and Mastercard PDF statements — are still rejected as not yet supported by the dispatcher, even though users have these statements to import. They should load like the other institution sources do, so these accounts can be processed.

The dispatch table maps source names to handlers. Right now "wise_pdf", "bmo_chq_pdf" and "bmo_mc_pdf" map to not_yet(...), so a request for any of them stops with a not-yet-supported result. Meanwhile CSV sources such as "bmo" and "wise_csv" are wrapped with plain(...) around loader functions that come from the institution CSV loaders header. The missing piece is PDF loaders for these three statement kinds. I'm putting them in their own pdf_statements header next to institution_csv rather than stuffing PDF parsing into the CSV module, and wiring them in with the same plain() wrapper. That way they share the CSV loaders' calling convention, and the table entries stay one-liners.

"generic_pdf" stays not_yet for now. The loaders' signatures have to fit what plain() expects, and that needs a check. Tests should dispatch each of the three names and confirm that a parsed result comes back instead of the not-yet error. They should also confirm that "generic_pdf" still reports not-yet.